The "Change default values" editor scatters the description of each control across the code. Its captions, twip geometry, fonts and legacy object names (Label2, Command3, m1(i), n0(i) and the others) sit in separate builder functions and in a separate naming pass. Nothing can list the window's controls without building the window. I want every control described once, in a single declarative record that can be read statically, the way the main form is being described. The editor should build from that record, and its look and behaviour should stay the same.

Today the NewRunEditor constructor calls buildMessageRow, buildGrid, buildButtons and then nameControls. Each builder creates widgets by hand. The motto label gets a font from mottoFont, the survival message and the Try again button get theirs from sansSerifFont, and the cells come from makeEditableCell or makeReadOnlyField, all with twipRect geometry written inline. nameControls then walks the finished pointers to attach the legacy names, such as "dalvo3" for the window and "m1(%1)" for the matrix cells. A control's identity is therefore split between where it is built and where it is named. Its caption, accessible name and font are only visible once a window exists, so a test or tool that wants to check geometry or translations has to instantiate the widget.

The main form is moving to a static sheet() that returns a ControlSheet, with builders that take a ControlSet. I'll follow the same pattern here. makeSheet builds the sheet, which holds the translation context "dalvo::ui::NewRunEditor", the window name and the window twips. Each control is one ControlSpec carrying its role, objectName, kind, caption, twips, font and accessibleName. Captions become QT_TRANSLATE_NOOP strings with an explicit context, because tr() is not available in a free function and the strings must still reach the same translation context. Accessible names that have placeholders, "Matrix row %1, column %2" and "N(0) of age class %1", carry textArguments so the builder can fill them in after translating. The two font helpers turn into font descriptors: Face::Chinese for the motto and Face::SansSerif for the message and the button, each keeping its point size. The fallback family chain has to move into wherever Face is resolved, which I should check.

The constructor makes one call to buildControls with the sheet. The bracket lines are not a standard widget, so they are marked ControlKind::Own and supplied through a factory keyed by role that builds BracketLines from gridBrackets(). The builders then only fetch widgets by role and apply what is behavioural or colour-specific: alignment, text colour, background, hide and disable on the Try again button, cursors, signal connections, and showNumber of the design values. The fit-while-typing connections move out of makeEditableCell into fitWhileTyping, which is applied both to the editable matrix cells and to the initial cells. The red colour for row zero becomes index < 4, which is the same as r == 0. makeFixedSizeWindow reads its size from the sheet's twips.

The read-only cells used to be built with makeReadOnlyField and then given timesFont(14.4, true). I need ReadOnlyField in buildControls to still produce something Tab skips, so I set tabStop to match editability. It also has to accept the bold 14.4 font. The editable cells previously got centre alignment and a white background in makeEditableCell. Nothing in the editor sets those now, so buildControls' EditableField kind probably has to supply them, and I need to confirm that. The same goes for whether the sheet's objectName actually sets objectName the way ui::nameControls did.

The header needs the ControlSet and ControlSheet forward declarations, the static sheet(), and builders that take const ControlSet&. nameControls and the two font helpers go away. A declared motto sits under the survival message and the Try again button, which only show when survival is bad; takesTurnsWith records that relation in the sheet.

Tests should pin the sheet contents without building a window: the set of object names, twips that match the old literals, and that exactly the isEditableCell indices are tab stops. A constructed editor should still have the same object names, accessible names, initial numbers, the hidden and disabled Try again button, and cells that fit their text while typing.